When the disk fills up, two things go wrong today. First, a failed dump-to-text shows only "61 Disk full". The user is not told which file failed or what the system said, so it is hard to act on. Second, when settings are saved at close and the disk is full, the settings file can be left half old and half new, a mix of lines. What is wanted: a failed export names the file and the system's reason. A settings save that does not fit leaves the previous file exactly as it was.

Today DumpToText writes through a buffered QFile. When a write fails it maps the file's error to DiskFull or DeviceIO, with no detail attached. A buffered writer may only meet the full disk at the final flush. The full-disk test therefore expects the bare text "61\r\nDisk full".

The settings save at close probably writes the file in place, piece by piece. So the test can only check a weaker promise: the prefix before Backup_Warn survives, the file ends in CRLF, and every line comes from either the old or the new save. That "stored whole or not at all per value" promise is weaker than it sounds. A user whose disk fills while closing can end up with a mixture of old and new settings.

For the export, I want the failure message to carry the native path and strerror's text, decided from errno: ENOSPC or EDQUOT means DiskFull, anything else DeviceIO. Unbuffered writes and an fsync make the error show up at the write that does not fit. The test's write budget should raise ENOSPC through the same path, so the test can expect "Disk full: <path> (No space left on device)".

For settings, rather than trying to keep each value whole, I replace the whole file. I write to a temp file beside it, fsync, check its size, then rename over the old one. A failure at any point leaves the old file untouched.

The full-disk settings test can then simply compare the file to the bytes it held before. That test already checks that no temp file is left, since the folder must list only KRVS.ini and KRVS.krv. The crash test's settings steps change too: the start counter is written at start and the whole settings at exit, and a kill at either step should leave the prior file intact.